The y-axis of the events-per-day chart can show tick labels that don't match the tick values, like repeated "0" or "1". The axis currently picks its own "nice" ticks, which can fall at fractions, and these get printed as integers. Event counts are whole numbers, so every tick should sit on a whole number with a readable spacing.

Right now `makeChart` sets the value axis range to 0..max(1, highest) and calls `applyNiceNumbers()`. The label format stays "%d". When the range is small, the nice ticks land between integers, so "%d" prints repeated or rounded labels. Switching the label format wouldn't help, because fractional event counts mean nothing here. Instead I'll pick the spacing myself. I walk the 1, 2, 5 × 10^k sequence until `highest` fits within ten steps. Then I round the top up to a multiple of that step and set the tick count to top/step + 1. That way every tick is an integer and there are at most eleven ticks.

Edge cases: when `highest` is 0, the step is 1 and the top is kept at least one step, so the range is 0..1 and never collapses. When `highest` is exactly 10, the step stays 1 with eleven ticks. When it is 11, the step becomes 2 and the top becomes 12. A test should check several maxima (0, 1, 10, 11, 101) and confirm the top is at least `highest`, all tick values are whole numbers, and there are no more than eleven ticks.